The killed-writer journal test can hang for a long time, or outlive the test runner's own limit, when the child writer stalls. Each read wait may take up to 20 seconds with no overall cap, and the start and finish waits use defaults. The test should fail within a bounded time, report why, and leave no writer process running behind it.

Right now aKilledWriterLeavesEveryCommittedAnswer loops on waitForReadyRead(20000) until it has seen 6000 commits. A child that trickles out a line every so often keeps the loop going with no upper bound. waitForStarted and waitForFinished use their default timeouts. And if the loop stops early, the QVERIFY2 on seen returns from the test with the child still alive until the QProcess destructor kills it. I want one overall budget. A QDeadlineTimer of 60000 ms works, with each wait capped at the smaller of the remaining time and 20000. The cast to int is fine because both bounds are small. I also want explicit timeouts on start and finish.

Before failing on seen < 6000, I kill the child so it is stopped before the failure is reported. Its stderr is still passed to QVERIFY2, so whatever it wrote there is reported. The later explicit kill on the success path stays as it is. This follows the same idea as the audio tool helper, which now waits 60000 ms and then 5000 ms after killing: a hang should show up as a test failure, not as the harness timing out. The test should still check that a second open is refused while the writer runs and that every committed answer survives the kill.